Every part of the CLI has to know about every command. The batch runner takes a command as a bare value and passes it to shared free functions for its options, layout, columns and calculation, so adding a command means editing all of those. The batch header accepts any of a command's options as a column, although some options, such as the lists for tables, cannot be given per car. I want each command to own its own behaviour. A batch header should name only per-car options, and its error messages should list only those. Output and error reporting should go through ordinary C++ streams so they are easy to capture in tests.

Today RunBatch takes a plain Command value, the units, the format and the default Options as separate arguments. It reaches the command's behaviour through free functions: OptionNames(command) for the header check, LayoutFor and AnswerColumns for the columns, and Calculate for each line. Errors go to a FILE* through a local Say that builds "ratedload-cli: " plus the text and fwrites it. Report sits in this file too. It drops the location for an overflow when a series is given and prefixes the numbers given. The answer carries a bool fails and a failure that Report checks against Failure::Overflow.

The project is moving to commands as objects. A CarCommand answers one car at a time and offers LayoutFor, Columns and Calculate as member functions. The invocation is gathered into a Request holding units, format and options. Streams becomes an istream for input and ostream references for output and errors. So RunBatch should take the CarCommand and the Request, read units and defaults from the request, and pass request.format to the RecordWriter. The old Say and Report can't stay here in their FILE* form. The command header says reporting a failure is shared, so I remove both from this file and call the shared versions. I still need to check that the shared Say takes an ostream and keeps the same prefix and message shape. Report now takes the Failure itself, *answer.failure, rather than the whole answer. The exit bookkeeping changes from answer.fails to comparing answer.status with kCheckFails.

For the header I could keep taking the command's full OptionNames. But the table of options now marks each option as perCar or not, and loads and areas are marked not perCar because they only make sense for a table. So I add a small Columns helper that filters the command's option names by OptionNamed(name)->perCar. Both HeaderColumns and Allowed use it, so the rejection and the "no header" message list exactly the columns a line may give, led by the id column. Columns returns its vector by value, so in HeaderColumns I bind it as a value, not a reference to a temporary. OptionNamed now means the spec lookup by name. The lookup of a text slot in an Options object becomes TextOf, both where a cell overrides a default and where the echoed cells are filled.

Some behaviour has to stay as it is. The byte order mark is still stripped before splitting the header. A repeated column is still rejected. A blank line is still skipped. A cell that is empty still leaves the default in place. An echoed column that is not an option still echoes the raw cell. A line whose calculation fails is reported with its location, counted as bad, and skipped, and the writer keeps going. An empty input still produces the line-1 message and kBadInput.

The caller that used to pass the enum and separate arguments, probably CarCommand::Run when --batch is set, needs updating to pass itself and the request. Any test that built Streams over FILE* will need string streams instead.

A test should pin down several cases. A header naming loads or areas for a car command is rejected with "unknown column" and an allowed list that leaves them out. A valid header with a BOM is accepted. A repeated column gives the "named twice" message. Missing input gives the line-1 message and the bad-input status. A line whose check fails makes the run report kCheckFails, while a line with a calculation failure is reported on the error stream with its location, and the remaining lines are still written.